Start-up feels slower than it needs to. The shipped faces only begin registering once the interface boots, so building the frame waits longer than necessary. And when the document arrives just after the frame is up, the loading view flashes briefly. The frame should be ready sooner and, when the document comes quickly, appear with it already in place.

Today `boot` creates the window with the frame's bare surfaces and has a worker register the faces while the document is read and parsed. `buildWhenReady` builds once `backdropDrawn_` and `fontsRegistered_` both hold, and a window that is never drawn waits no longer than `kBuildWithoutBackdropFrame`. Registration cannot begin before boot, so it sits on the critical path. I'll start it from `prepareInterface`, which the host calls as soon as the application object exists (main.cpp passes it in; the host's signature probably needs a look). Registration is process-wide and runs once on Qt's pool. Waiters are queued back to `qApp` and guarded by a `QPointer` to their context, so a rebooted interface is never called on a dead object. A waiter added after registration finishes still runs, on the loop's next turn. If registration throws, it still counts as done, and the text falls back to the system's faces.

Reading the document now starts only after the backdrop is shown (`backdropShown`), so it doesn't compete with the first frame. `revealFrame` swaps the bare surfaces for the frame once, guarded by `frameRevealed_` (reset in `boot`). It waits up to `kFrameWaitForDocument` for the document, then falls back to the loading view. Tests should pin down four things: registration starts exactly once even when both prepare and boot request it; a late waiter still fires; a destroyed context is skipped; and the reveal happens exactly once, with the document when it is in time and with the loading view otherwise.